The library's exported C entry points, such as ic_init, ic_init0, ic_exit and chk_baud on the Windows serial/parallel side, let C++ exceptions escape into callers written in C or other languages. If something inside throws, for example while registering a newly opened port, the caller's process can be torn down instead of receiving an ordinary error code. Beyond that, an open that fails partway leaves the port's handle open, so the device stays busy. Every exported call should return an error code on failure, and a failed open should release the port.

Today each extern "C" function here, ic_init, ic_init0, ic_exit and chk_baud, runs its body directly under a ktic::CallHold. Anything thrown below it goes straight out across the C boundary. Unwinding through a C caller is undefined in practice, and the usual result is a terminate. The likeliest thrower is add_port in com_open. It takes a std::make_unique<ComTransport> and probably inserts it into a table, so an allocation failure there would throw after CreateFile has already handed back h and PurgeComm has run. Nothing would then close h.

I plan to turn each exported function into a function-try-block with catch (...) returning ktic::failed_call(). The other entry-point files get the same shape, so the API behaves the same everywhere. A function-try-block covers the whole body, including the CallHold constructor. One local try/catch in each function would look messier and could miss the guard's own constructor. In com_open I wrap only the add_port call, close h in the handler and rethrow. The outer handler in ic_init then turns that into the error code, and the open leaves nothing behind. The Unix open_port needs the matching cleanup: restore the saved termios, then close the descriptor.

There are edge cases. ic_init0 calls ic_init, and chk_baud calls ic_exit, so the nested calls now catch their own errors. The outer handlers only matter for throws that happen directly in the outer function. failed_call's exact return value, and what it does with whatever CallHold tracks, still needs a look. A test should force add_port to throw, then check that ic_init returns the failed_call code rather than crashing, and that the COM handle is closed so an immediate reopen succeeds.